In the shop, tapping a goods entry after resting the pointer on a different one leaves the wrong help on screen. The message line still describes the entry pointed at before, and the confirmation question then opens over that stale text. The tapped entry's help should appear before the question opens, and only the decide sound should play. Pointing at an entry and then pressing it should not add its help to the message log a second time. This matters because the player is asked to confirm a purchase while reading another item's description and price.

Today RunShop only shows an entry's help when that entry's button reports HoverBegan. It plays channel 1 and then calls ShowNameLine if the panel is not open. A tap moves the pointer and presses in the same frame, so the press wins and no hover begins. The help line keeps the previously rested entry's text while the confirm panel opens. The menu scene is being fixed for the same problem, with a press now showing the pressed control's help. The shop should behave the same way.

I'll keep the channel 1 sound tied to HoverBegan only. The tap's sound then stays the decide sound alone, and the test can expect just "ch0". The help display moves to PointedOrPressed, still gated on the panel being closed, so it runs before BecameChecked opens the question. Doing this naively would re-show and re-log the help every frame the entry is pointed at, and again on press after pointing. So I track the last help entry shown in a member, m_HelpEntry, and skip the call when the entry is unchanged. That state has to be cleared in Load, and also in _Say: any spoken line replaces the window text, so the same entry's help must be allowed to show again afterwards. Deduping on the window text instead would be fragile, because two entries can produce similar lines.

The test enables confirmation and rests on the fourth entry. It then taps the first and checks that the crayons text is current once the panel is open, that it appears in the log exactly once, and that the sound is "ch0" alone. It then answers No, points at the boots, presses them, and checks they are selected with their help logged once. The shared fixture needs a helper that counts matching log lines.